The serial port of a device cannot be set in its JSON config file today. It has to be given every time with --port on the command line. Users want the config file to fully describe the line, port included, so one file is enough to reach a device.

Right now the test writes a device.json with name, address, baud and appSetting, and passes the port separately via "--port", sim.path(). The withLine helper splices those arguments after the subcommand. So the tool probably takes the port only from the command line, even though baud and address already come from the config. I want the config loader to accept a "port" key, the same way it handles the other line settings. The --port flag probably stays as an override, and which one wins when both are given still needs a look.

In this test I move the port into the JSON by putting sim.path() into the string and reduce the line vector to just "--config", "device.json". That checks the config-only path end to end. The faulty-line capture still has to decode in tshark. A separate test should pin down precedence between the flag and the config, and also the error when neither supplies a port.